Saving a large XLSX relies on forcing libxlsxwriter's zip parts to the fastest deflate level, but that happens quietly. If libxlsxwriter carries its own minizip, saves just get slower and no test notices. The override also covers every caller of that zip call for the whole life of the program, not only the workbook save. I want the fast level used only while a workbook is being packed, and a test that fails when the parts are not at the fastest level on a platform that supports it. The full-disk save tests should also cover a disk that fills only at the very last row.

Today this file defines `zipOpenNewFileInZip4_64` itself with C linkage. It looks up the next definition through `dlsym(RTLD_NEXT, ...)` and rewrites a deflated part at the default level (-1) to level 1 before passing the call on. The comment admits the weak spot: a libxlsxwriter built with its own minizip never reaches this function, and the only symptom is a slower save. Since the definition is global, it also catches any other code in the process that opens a zip entry through minizip, whether or not a workbook is being written. Nothing checks that the trick works.

I'd rather the intent be visible and tied to one place. libxlsxwriter deflates all parts in `workbook_close`, so the fast level only needs to hold around that call. I'll move the mechanism into a small piece of its own, `FastDeflate` in `sheet/export/fastdeflate.h`. Holding a `const FastDeflate` in `close()` turns the fast level on just before `workbook_close` and off once it returns. A static `available()` reports whether the platform can do this at all. The `<dlfcn.h>` include and the interposed function then leave this file. The object could be put around the whole export instead, but the parts are only deflated inside `workbook_close`, so keeping it there makes its reach plain.

The test is what actually catches a libxlsxwriter that bypasses us. I'll extend the test helper's `ZipPart` with the local header's method (offset 8) and general-purpose flags (offset 6). For deflate, bits 1 and 2 of the flags record the level class: 0b11 for the fastest and 0b00 for normal. The new test saves a one-row sheet, requires more than five parts, and expects every part to be method 8. It expects level bits 0b11 when `FastDeflate::available()` is true and 0b00 otherwise. That way a platform without the mechanism still passes, while a build that silently ignores it fails.

While in this file I also want to pin down the full-disk check after the rows. It depends on libxlsxwriter internals: in constant-memory mode a row goes to `optimize_tmpfile` only when the next row starts, and `lxw_worksheet_write_single_row` flushes the last one. I'll record that this was checked against libxlsxwriter 1.1.4 on Debian 12, and I'll add a `FullAtTheLastRow` failure case to the save-failure test. That case uses 20 rows, and only the last row carries three 30000-character strings, so only that final row pushes past the limit while it is still held in memory. If the library ever changes how it buffers rows, the failure goes unreported and the test says so.

Two smaller cleanups. The `fail` helper in `DataSheets` returns true, because a failure ends the worksheet without being a user stop. The name reads as the opposite, so I'll rename it `endWith` and spell that out in the class comment. Data sheet names are currently built from `SheetTemplate::sheetName()` with its last character chopped and a number appended. That quietly assumes the template's name ends in a single digit. I'll write the names as `Planilhas%1` directly and note that they number on from the grid's own "Planilhas1".

The test file also has to include the new header so it can call `available()`. I still need to look at any build files that list sources, to make sure the new piece is compiled and linked where the export code is, and on platforms where the mechanism is unavailable it must compile to a no-op.